The route monitoring layers recompute every arrival circle and perpendicular from scratch on each frame, even when nothing has moved. The geometry should be reused across frames while staying correct. A frame drawn after a waypoint, the arrival radius or the deviation limit changes must match one drawn by freshly built layers.

Today COverlayPoint::DrawRangeCircle shifts its position to the chart datum and then finds the north and south points at `range` with PositionAtRangeBearing at bearings 0 and 180. It returns early if either fails, and otherwise hands the pair to DrawEllipse. The monitoring layer builds a throwaway COverlayLine per draw just to reach that, so nothing can be kept. I'll pull the two-bearing computation out into a free chart::RangeCircleEnds, declared in the header, that fills north and south and returns false when either has no position. DrawRangeCircle then just calls it, so its behaviour stays the same.

On its side, the monitoring layer can keep ends per waypoint index, keyed on datum-shifted centre and range. It recomputes them when either differs and draws the ellipse only when ok. Perpendiculars get the same treatment through PerpendicularPositions. The test should move a waypoint and then change radius and limit, comparing kept layers against fresh ones. It should also check that an unchanged redraw gives the same picture.